The game run that plays a whole session and then paints every window drives the game from behind the screen. It takes the intro, the main window and the game object from `Programm`'s accessors and calls `starte`, `antworte` and `naechsteAufgabe` itself. That means it never exercises the buttons a player actually presses. It also keeps `Programm` handing out its intro, main window and game running, which should not be part of its surface. The run should play through the main window's own controls and find its windows without those accessors, and it should still tell whether the game was won.

Today the run gets its windows from `programm.intro()` and `programm.hauptfenster()`. It reaches the game through `programm.spielbetrieb()->spiel()` and moves it by hand. It starts the game, confirms the name "unbekannt", chooses the bonus, and then loops. The loop runs at most `Spiel::Aufgaben` times and stops early once `phase()` is no longer `Aufgabe`. Each pass answers with the correct index for `stand().aufgabe` and `stand().frage` and calls `naechsteAufgabe`. Winning is read from `phase() == Spiel::Phase::Sieg`, and the wait for the closing window polls `programm.ende()`. Nothing in the play goes through `Bild::geklickt` or the answer buttons, so the connections a player relies on to play are never run. The run also ties itself to three `Programm` accessors I want to drop.

I'll find windows by type instead, with a small lookup over the open top-level windows that returns the one of a given class. I'll use it for the Intro, the Hauptfenster and the Ende. I'll use it for Ende too, even though `Programm::ende()` stays for now, so that every window in the run is found the same way. The other harness and the tests that used these accessors need the same switch, and anything else in the project that calls `intro()`, `hauptfenster()` or `spielbetrieb()` still needs a look before the accessors go.

With the game object out of reach, the run has to play the way a player does. A small helper finds a `Bild` by object name. I'll emit `geklickt` on `startBild`, `nameWeiterBild` and `bonusBild1`, so the name is whatever the window's field holds rather than a string I pass in. Answers go through the `Knopf` named `antwortA` onward, which I pick by adding the correct index to 'A'. That assumes `richtig` counts from zero, and I should confirm it.

The hard part is knowing which question is on screen without reading the game's state. The run's random source always takes the first choice, so each task asks the first question of its pool. I can therefore get the answer from `Fragenkatalog::finde(k, aufgabenbuch::aufgabe(k).kennungen.a)`. The task book also tells me which panel the next task uses. That decides whether I click `naechsteAbNeun` or `naechsteBisAcht`, and I click neither after the last task. Winning becomes whether `winnerBild` is visible after the pause that follows the last task.

There are edge cases. The old loop stopped when the game stopped advancing, but the new one always walks through all `aufgabenbuch::Aufgaben` tasks. If a wrong answer or a stuck phase leaves the game off track, the clicks land on hidden controls and `gewonnen` comes out false, which is the signal I want. If a control is renamed, though, `findChild` returns null and the run crashes rather than reporting anything. I accept that in a harness, but I'll keep the names in step with the window. The loop that opens the info, rules and cheats windows used `bild` as its variable, which now clashes with the helper, so it becomes `name` and goes through the helper too.

The check I care about is that a full session played this way ends with the win picture showing. That proves every answer button it presses and every "next" picture it clicks is wired to the task the book says comes next. Beyond that, the closing window should still appear within the ten-second wait once the main window is closed.